When ConverterService stops, it stops its LibreOffice instances one after another. Each stop waits for its LibreOffice to end and then removes that instance's folders, so shutdown time grows with every instance. Stopping should take about as long as stopping a single instance.

Today ConverterService::stop collects raw pointers to its SharedLibreOffice services while it holds the lock. After releasing the lock it calls stop() on each one in turn. Each stop kills that LibreOffice's process group and removes the private folders and pipes. The waits therefore add up in sequence. The instances share nothing, since each has its own mutex and its own folders, so their stops can overlap.

My plan is to start one std::thread for every service except the first. The first one stops on the calling thread, which saves a thread in the common single-instance case. Then I join all the threads before returning, so stop() still returns only after every LibreOffice has ended and every folder is gone. An empty service list has to be handled, with no front() call on an empty vector. This needs the thread header. The existing test that stops the service and checks that no process outlives it and the temporary folder is empty should still pass. A side-by-side test could also check that stopping several instances leaves nothing behind.